With the Qt backend on Wayland, the program's custom-drawn windows can show up transparent or partly see-through. The program keeps its pixels with red in the lowest byte and leaves the top byte unused, so that byte may hold anything. On X11 that never mattered. A Wayland surface, though, honours the window's alpha, so whatever sits in that byte leaks through as transparency. Custom-drawn windows should always appear fully opaque on Wayland, whatever the program left in the unused byte, and nothing should change on X11.

Today SurfaceWidget keeps what it shows in a QImage of Format_RGBX8888, which matches the program's byte order. In TakePresent it copies each row of the client image with memcpy, and DrawDirect copies the clipped area of a direct draw the same way. The existing comment calls the top byte "unused". Qt, however, takes the X byte as alpha when the window has an alpha channel, and a Wayland surface does. Whatever garbage or zero the program keeps in that byte therefore becomes the window's transparency there. The fix is for the copy itself to force the byte to 0xFF.

I could instead switch to Format_RGB32 or ask Qt to convert on paint. But RGB32 has a different byte order, so every paint would then need a swizzle of red and blue. Clearing the alpha in the program's own pixel buffer would reach into code that doesn't own the problem. Doing it during the copy costs about what memcpy does. I plan a small helper in the anonymous namespace that ORs 0xFF000000 into each 32-bit pixel, used by both paths. Its destination is the scanline viewed as uint32_t, offset by area.left() pixels in DrawDirect, in place of the current byte offset. That view only holds on little-endian, which the existing static_assert already requires. Pixel has to promote cleanly to a 32-bit unsigned value for the OR. I should confirm its type before relying on that. The <cstring> include becomes <cstdint>, and the comment should explain why the copy makes pixels opaque.

The clipping in DrawDirect stays as it is, so partially off-surface draws still copy only the intersection. A test should present an image whose top bytes are 0x00 and arbitrary values, then check that every pixel of shown_ has alpha 0xFF while the RGB bytes are unchanged. It should do the same for a DrawDirect at an offset that clips on the left, so the pointer arithmetic for the start column is covered.